Today, showing or switching to a window name that nobody registered does nothing. show returns nullptr and switchTo leaves the current window up, so a misspelt name hides itself. A bad name should fail loudly. Buttons for calculators this build doesn't have yet should simply do nothing. Callers should be able to pass the shared name constants directly.

Right now Windows::show returns nullptr when a name has no factory. switchTo checks find and factories_ first and quietly returns, and the comment there says this is so a window this build lacks leaves the current one in place. That mixes two cases. A missing calculator is expected. A typo such as "Form6" against a wrong string is a bug. Both look the same, and the typo is never reported. I'll make an unknown name a std::logic_error in show and switchTo. I'll also add has() so callers that really mean "maybe not built yet" can ask first. The main menu and scour chooser then skip connecting buttons whose target isn't registered. That is better than catching exceptions at click time, because the decision is made once, at construction.

Since the name constants are probably const char*, I'm adding const char* overloads of add and show, and changing backTo to take const char*. Without these, every call site would need to wrap the constant in QString::fromUtf8. The lambdas can capture the raw pointer, which is fine as long as the constants have static storage; that still needs checking. Tests should pin down that show and switchTo throw on an unknown name, and that switchTo hides `from` only after has() passes. They should also check that has() reports registered names before any window is created, and that an unregistered calculator's button does nothing when clicked.